Saving a table to its stream and loading it back should put every record into the slot it had, so RecordIDs stay valid across the round trip. Today the record manager's layout hooks cannot read the record body the loader works with, and they do not know how many records will follow. That means a bad layout cannot be refused before memory is allocated.

In the base record manager, the layout hooks are empty defaults. LoadLayoutFromStream and SaveLayoutToStream take a THalvexStream that is only forward-declared. PlaceLoadedRecord takes a buffer and a slot with no stated contract. The loader probably reads a decompressed body through a plain platform::TStream, so the hooks need that type. I will include the platform stream header and drop the forward declaration of THalvexStream. The memory manager also needs the number of records before it allocates for Capacity. Only then can it check that the saved FreeMap has that many occupied slots, and that MinSlot, MaxSlot and NoHoles match them. Passing recordCount into LoadLayoutFromStream keeps that check in a single call, rather than adding a separate setter that could be forgotten. SaveLayoutToStream becomes const because it only writes out state.

I am also writing the contract into the comment: slot starts at -1, and each call to PlaceLoadedRecord sets slot to the slot it used. Every override has to follow the new signatures, and the table stream loader has to call them in that order. Tests should cover a save/load round trip that has holes and keeps RecordIDs, a FreeMap with too few occupied slots, a mismatched MinSlot, and placing one record more than the layout was read for.